Enemy code reaches the player, particle bursts, talk display and screen shake through nullable function-pointer hooks. If a hook is left unset, contact damage, explosions or shake quietly do nothing. The enemy code should call the real game systems directly, so nothing can silently drop out.

Right now testContact checks the box overlap between the enemy slot and the ship. It calls enemyHooks::playerHit only when that pointer is non-null. So if nobody wired up the hook, an overlap never hurts the player, and only the test fixture sets it at the moment. I want the contact path to call playerHit from the combat player header directly and to drop the enemy_hooks include. The overlap condition stays exactly as it is, with dx and dy compared against the summed half-sizes times kPixel.

The sibling files are moving the same way. Bursts go through a real enemyBurst that honours a test switch, shake reads shakeX/shakeY, and talk uses talkWatch. The contact test can no longer count calls through a lambda. It should instead check the real side effect: a hit changes run.invincibleTimer. That has to hold across the cases, including harmless hit classes, dying enemies, an invincible ship, the ship going down, and boxes that only touch.